Extraction places every file and folder by its full path. It makes each folder again and writes each file again by that path. So if something along the way changes between the check of a folder and the write into it, for instance a folder replaced by a link, output can land somewhere other than the checked destination. Extraction should write into the very folders it made or checked, held open, so that what lands in a folder stays there.

Right now TExtractionPlaces hands out only a name and a path for each node. MadeFolder calls MakeFolder on a full path and relies on the walk having made every folder above it. The queue and WriteIntoPlace likewise take a plain path, check it with lstat, and rename a scratch file beside it. Every step resolves the whole path again from the destination down. The link check on a folder's path therefore says nothing about where a later write actually goes. I want each place to carry the folder it lands in as an open TFolderHandle. TExtractionPlace gets a shared Folder. Each TFolder entry in the stack holds a Handle, and the first level takes the destination's handle through a new optional constructor argument. After a folder's place is given out, the walk makes it with MakeFolder in the parent handle and opens it with OpenAt. HoldFolder then stores the result on the entry just pushed, so its children inherit it.

Shared ownership lets a queued write keep its folder alive after the walk has moved on. The destination argument defaults to nullptr, so existing callers still build places. Callers that use MadeFolder, though, need a held folder, since it dereferences place.Folder. That means every caller of the constructor needs a look to see whether it has to pass the destination handle. GiveToQueue and ExtractFile pass the whole place along. Large files still go through UnpackItem by path, so that route probably needs a follow-up. Tests should check that children get their parent's handle, that the first level gets the destination handle, and that a folder which cannot be made or opened still reports its path in the error.